When the process cannot make an OpenGL ES context, the live and recorded video screens show nothing. This happens with no GLX and no EGL, on a forwarded display, or on Qt's offscreen platform, and in the last case tests cannot check that pictures appear and move. The video views should still show the camera's pictures, at their own shape and centred on black, on machines where OpenGL cannot be used.

Today PaintingView is a YuvGlView, so every video screen is an OpenGL ES widget. When its context fails inside a window, that window has nothing to draw itself with. I want PaintingView to become a plain QWidget holding one of two children: the GL view, or a simple RGB picture view. It should pick one when it is made. To choose, YuvGlView needs a static usable() that is probed once on the UI thread before the first view exists. The probe creates a context with gles_format() and makes it current on a QOffscreenSurface. On success it pins the driver. On failure it warns once that pictures are drawn without OpenGL. I cache the answer in a function-local static so every later view gets it for free. I am not trying to recover after a failure inside a live widget, because by then the window is already broken.

The fallback view must draw at the same fitted rectangle. So fitted_picture_rect moves out of the GL view into a shared header, picture_fit.h, that both children can include. Its behaviour stays the same: 64-bit cross-multiplication, rounding, a minimum of one pixel, and an empty result for non-positive sizes. The object name changes to yuv_gl_view because PaintingView is now the outer widget. A test on the offscreen platform should confirm that a live view of the simulated camera shows pictures that change from frame to frame and match an independently decoded picture.